MenuScreen keeps every page's state as one flat list of loose members on the class. There is the profile renaming flag, the help page counters, the records row sprites and the 3D view fields such as view3DOpen, shownModel and iconTrophy. It is hard to tell which page owns what, and Enter and the 3D animation have grown into long single functions. I want the state grouped by the page or feature that owns it, and those long routines broken into readable steps. Behaviour must not change. The flow tests that inspect this state should keep passing once they read it from its new home.

MenuScreen::Enter currently does everything in one run. It creates the sprite layers and view and picks the page script. On the profiles page it also writes the save game, and on the win page it starts the music. Then it loads the three fonts and resets a long row of per-page fields: helpStartButton to 11, spinYaw to 8, heldKey to -1, repeatThreshold to 20, and renaming cleared only on the profiles page. All of those fields sit directly on MenuScreen beside unrelated ones. A reader can't see that helpMaxPage and helpPrevShown belong to the help page, or that recordHolderSprites belongs to the records page. The same goes for dragging and the drag origin fields, which only matter for turning the shown model.

My plan is to give each page its own nested struct in the header, with default member initialisers matching the values Enter resets today. That means KeyRepeat, ProfilesPage, TrackPage, RecordsPage, HelpPage, ModelDrag and View3D, with the drag state nested under View3D. I keep them as plain members reached by name, for example profiles.renaming, help.helpMaxPage and view3D.shownModel. I am not turning them into separate classes with accessors. Page handlers already reach into MenuScreen freely, so value structs keep every call site a mechanical rename and add no ownership questions.

Enter splits into CreateLayers, LoadPageScript, LoadFonts and ResetPageState, called in the order the code runs now. The order matters in a few places. hintSprite and the profiles sprites must be cleared before LoadScript, because nothing from a previous page may outlive the load. ReadTrackInfoFiles still runs before ResetPageState. The conditional keep of profiles.renaming off the profiles page has to survive exactly as it is. I also must not let the struct defaults replace the explicit resets, since Enter runs again on each page change and those resets are what re-zero state the defaults only set once. Animate3DView gets the same treatment, becoming EaseViewAngles, PoseShownShip, SpinAndBob, TurnSettingsIcon, MoveViewDistance, PlaceCamera and StepFlags in its current order. PlaceCamera takes a Mat3, so the header needs a forward declaration of that struct.

Every reader of the moved fields has to follow, including the tests. In this flow test, the rename wait checks Menu()->profiles.renaming. The help checks read help.helpMaxPage and help.helpPrevShown. The win page waits on view3D.view3DOpen and compares view3D.shownModel against view3D.iconTrophy. The play-through tests need the same edits, reading records.recordHolderSprites and records.recordTimeSprites for the records page, plus the win page fields. Other code that touches these members, such as the handlers, the key repeat and drag handling, and the track list scroll, probably needs the same renames. The compiler will find whatever I miss.

Some edge cases need care. The renaming flag is cleared in two places on entry to the profiles page, once after the script loads and once in the reset, and I keep both. The profile sprite pointers are nulled before the script loads, so the multi-tap state and keyIndex should keep whatever initial values they have today. I'll check that folding them into ProfilesPage doesn't quietly add or drop a reset.

The tests already pin the behaviour, and they should stay identical except for the member paths. The rename round trip goes from 1 back to 0. The help page reports its last page and shows Prev on text pages but not on the topic list. The records row shows the pilot and the time. The win page opens the 3D view on the trophy. If those all pass unchanged in meaning, the regrouping has preserved behaviour.